When a folder or file path contains characters like "%1" or "%2", messages that name it come out garbled: later values get spliced into the path. Every message should show the path exactly as written, with its details after it, so users can tell which file or folder is meant.

The messages are built with chained QString::arg calls, such as .arg(m_filePath).arg(m_lineNumber). Each call replaces the lowest-numbered place marker left in the whole string, including any marker that arrived inside an earlier value. So a path like "home %1 %2" takes the line number, or a mode, in place of its own "%1". The fix I'm using is one multi-argument arg call, with numbers turned into text by QString::number. That call substitutes all markers in a single pass and never rescans the inserted text. The multi-argument overload only takes strings, which is why QString::number is needed. I'm applying this wherever a chain follows a path or other free text, and to the chains that start with a number too, for consistency.

For the agent socket, the untrusted-folder reason probably formats the folder path and then its mode, so it has the same flaw. The test builds a home folder literally named "home %1 %2", with an agent folder inside it. It sets the agent folder to mode 0777 and the home folder to 0700, so the reason is about the agent folder. It then checks that the reason contains "the folder <path> (mode 0777)" with the path exactly as written. A matching test covers Include problems in a config file whose name holds markers.